The result window always presents a single Moon sign, as if the birth time were exact. Many people only know their birth time roughly, or not at all, and the Moon can change sign within a few hours. Those users are shown one sign with no hint that another may be theirs. The result window should say, above the tabs, which sign or signs the Moon was in across the uncertain period. When there is only one, the message should be reassuring rather than alarming. When there are several, it should name the sign the tabs are describing.

Today the result window builds the sign heading, the Moon detail block and the eight tabs from one chart at one time. Nothing in it knows how sure the person was of that time. The main window is gaining a "Time known" list with the choices exactly, within 15 min, within 1 hour, within 2 hours and not known. So the result window has to read that choice from the program state and report what it means for the sign. For this I use `SignsInWindow` from the engine's time-window code, passing `program.chart` and `program.timeWindow`, and `TimeWindowSentence` on its result.

I want a separate block between the upper fields and the tabs, built like the existing notices: a frame with an icon, a heading and a wrapped detail line. When the whole window falls inside one sign, that is good news. It should not share the amber warning colours, so I add light and dark "calm" blue variants. `ColourNotices` picks calm or warning colours from a remembered `timeWindowCertain_` flag. It has to guard against the frame not existing yet, because it is already called while the Moon detail block is being created. `ShowTimeWindow` calls `ColourNotices` again once the flag is set, and the icon switches between information and warning the same way.

Edge cases need care. An exact time, meaning not the whole day and `minutes <= 0`, must leave the window exactly as it was, so the block stays hidden. The block also has to hide when there is no calculation, or when the description on show did not come from the chart. Otherwise it would contradict the heading. `ShowMoonDetail` already makes that check inline, so I lift it into `ChartIsOnShow` and use it in both places. When the result is not certain, the tabs still follow the sign at the entered time. The text must therefore add which sign they describe, with the entered hour and minute padded to two digits. The heading words the width the same way the main window's list does, as "15 min", "1 hour" or "2 hours". For the whole day it says the time is not known.

Adding this widget into `CreateControls` made me notice how much layout code is mixed into creation. The field grids, the Moon detail rows and the About page are all arranged in the same place their widgets are made. I split creation from arrangement into `ArrangeFields`, `ArrangeMoonDetail` and `ArrangeAboutTab`, all called at the start of `ArrangeControls`. That means the upper-field box and the tab pages now get their grids later, from `fields_` and `SST->widget(...)`. `ArrangeFields` works out whether a row is a paragraph from whether `view.paragraph` is set.

Two duplications go at the same time. The `Named` helper moves to a shared header, because the main window's copy takes `const char*` while this file's takes `QString`. The shared version must accept both, and the other callers probably need a check. The Help, Donate and Make Money menus were built, worded and connected identically in both windows. They now come from shared `CreateHelpMenus`, `SetHelpMenuTexts` and `ConnectHelpMenus` functions. Only the About action stays wired locally, to `ShowAboutTab`. `SetTexts` stops setting the placeholder "Rashi" heading, since `ShowDescription` fills it from the description.

A test should pin down several things. An exact time hides the block. A window inside one sign shows the calm colours and no "descriptions below" sentence. A window spanning a sign change shows the warning styling and names the chart's sign with the zero-padded time. Widths of 15, 60 and 120 minutes read "15 min", "1 hour" and "2 hours". A mismatched description hides the block.